When the application runs on the real-time message pump, as the demo does, a simulated device behind a "sim:" COM entry should answer just as it does under the virtual pump: it runs on a thread of its own, owns its end of the line, and still gives its record after the port closes. Today the device is built and wired on the caller's side, and this path has no test.

Today `MakeInner` always builds a `DeviceSimulator` on the far cable end. Under a `VirtualPump` it adds the device as a peer. Otherwise it wraps the existing device in a `DeviceSimulatorThread` that is given the caller's pump. So the device and its line hooks are probably set up on the opening thread and only driven from the other one, which is not the same as the device thread owning the line's wake-ups. I want the thread object to take the line and scenario itself and build and run the device inside. The virtual-pump path stays as it is, because there the pump drives the device as a peer. That leaves `device_` empty on the real-time path, so `Record` can no longer be inline. It has to prefer the running thread's record and fall back to `device_`.

Record is meant to be read after closing, so `InnerClosed` must stop the thread rather than destroy it. The next `MakeInner` then discards `running_` first, then the device, end and cable. The standalone tool's RFC 2217 and real-line modes move to the same constructor and call `Stop()` before writing results. `DriveDevice` drops its own `SetOpen(true)`, which probably now happens on the device side and needs a look. A test should open a simulated port on a `RealTimePump`, wait a bounded time for `Connected()`, check the Identify answer, then close it.